For parameter types that have no groups, the group column is hidden. That column is the one where we underline parameters that have help text, and it is the only column where clicking opens the help popup. So for those types there is no visible sign of which parameters have help, and there is no way to open it. For these types I want the underline and the help popup on the parameter-number column instead. Types that have groups should keep working exactly as they do now. This should hold whether the table was filled from a grid, opened from a list, or had a value column cleared.

Right now the "has help" marker is tied to column 0 in four places. fillTableFromGrid underlines column 0 when the row index is below DetailTextCount and hasHelp is true. clearValueColumn takes the number from the column-1 label when it contains "P." and re-underlines column 0. open() underlines GroupColumn twice, once for workbook reads and once after the value marking. ShowTooltip only reacts when currentColumn() is 0. When g_groupMode is 0 the group column is hidden, so the underline cannot be seen and the popup cannot be reached.

I will add one place that decides the help column: 0 when g_groupMode is non-zero, and 1 otherwise. I will also add a small routine that, given a row and a parameter number, underlines that column's item. That routine does the range check (negative or at least DetailTextCount) and the hasHelp check itself. I prefer this to patching each site with its own ternary on the column. The four copies already differ slightly. Some build an underlined font from the table font and some modify the item's own font. The clearValueColumn copy checks the upper bound but not a negative number. One routine that always starts from item->font() keeps whatever font the item already has, such as bold, and applies the same checks everywhere. ShowTooltip then compares against the same column source, so the underline and the click target cannot drift apart. The p > 1299 cutoff stays in place.

In open(), the caller passes -1 for numbers that are not known, so the routine's negative guard replaces the old known flag. The workbook path still underlines early. Both paths still underline after the value marking, using font-preserving underlining as they did before. Since open() will no longer ask parInformation directly, its include there probably becomes unnecessary. In clearValueColumn a label without "P." maps to 0, which was already the existing behaviour, so I will leave it alone. The routine also does nothing when the target item is missing.

A test should set g_groupMode to 0 and load a grid. It should check that a row with help has column 1 underlined and column 0 not, and that selecting column 1 shows parInformation while column 0 hides it. The same checks should show the original column-0 behaviour with groups enabled. It should also confirm that a bold value-differs cell keeps its boldness when underlined, and that rows numbered at or beyond DetailTextCount are never underlined.